The play-text tests pull in their headers by bare file name, such as "GIPRec.h" and "PlayFixture.h". That only builds while every source and test-helper directory sits on the include search path. The project is moving to include paths rooted at the top of the tree, so the old names will stop resolving. These tests should compile under that scheme, with the shared play fixture coming from the volleyball model's test-support area. The file should also match the project's formatter so that later edits produce clean, readable changes. Test behaviour must not change.

This test file includes "GIPRec.h" and "PlayFixture.h" by bare name. That depends on the build putting each of their directories on the search path. Headers elsewhere are moving to rooted paths, such as "Korvex/core/db/KorvexDatabase.h" and "tools/SampleSeason.h". The play fixture now sits in a testkit directory under the volleyball model and builds on the core season fixture. Once the flat search paths go away, this file stops compiling. So I point the two includes at "Volleyball/model/GIPRec.h" and "Volleyball/model/testkit/PlayFixture.h".

I could keep the flat names and add the new testkit directory back to the include paths. That keeps the very problem the reorganisation is meant to remove. With one flat namespace of header names, two fixtures or two "Cells"-style headers in different components can collide without warning. Rooted names also show at a glance which component a test depends on, here the volleyball model. That matters now that core and sport-specific test helpers are separate.

While I'm in the file I also bring it in line with the formatter, as the neighbouring files are. The member comments in SetUp get one shared column. Several case initialisers in ServesAttacksAndTheirOutcomes are too long for one line, so each is broken one element per line. The entries that still fit stay on one line. The single-line for loop that calls play->SetPlayer gets its body on its own line. The chained CKorvexStatement Bind calls in the end-of-match test wrap one call per line. The long EXPECT_EQ on the escaped report cell breaks right after the opening parenthesis. None of this changes meaning.

The main risk in reflowing is the long expected strings. The "#2 " / "Bennett (RVR) wide" case relies on adjacent literals joining together. The escaped HTML string in the report-cell test is also split across two literals. Each literal must keep its exact text, and nothing may slip in between the pieces. The trailing space in "#2 " and the one before "&lt;b&gt;" are easy to lose. The brace grouping in the Case initialisers must also stay the same. A misplaced brace could shift the commentary into the expected field and still compile if the types happen to line up. I check each reflowed case against its old five-field order: type, sub, slots, commentary, expected.

Other pieces have to change with this file. The test target's include setup must expose the project root, and PlayFixture must be reachable at its new location. That fixture pulls in "Korvex/core/testkit/SeasonFixture.h" and the core pbp headers, so those paths need to resolve for the test target as well. The sample season source gets the same rooted includes and formatting pass. The build files probably need a look, to drop the old per-directory search paths once nothing relies on them.

No new test is needed, because nothing about GetPlayText or AddPbpTextCell changes. The existing cases are the check. The serve, attack, kill and error strings, and "Match Over: 3 - 1" from the eight PERIODS rows, must all produce the same results. The escaped visitor row with its ten &nbsp; indents and LEFT alignment must too. If everything compiles with only the rooted paths available and every expectation holds unchanged, the change has done what it should.